The random shape-drawing tests take a fresh seed on every run, so a failure can show up once and then never again, which makes CI flaky and bugs hard to chase. Runs should repeat by default, and it should still be possible to choose another seed through the VOX_TEST_SEED environment variable.

Today the randomized triangle tests, the reference test that checks every textured writer against the pixel model and the clipped-span sampling test, seed their mt19937 from std::random_device. They print the seed, but a failing run can only be replayed if someone copies that number, and there is no way to feed it back in. I want a single helper in the shared test header that these tests call in place of random_device. It returns a fixed default seed, 20261209, unless VOX_TEST_SEED is set, in which case it parses that value as decimal. The callers keep printing the seed, so a failure still reports it.

This needs getenv and strtoul, so the header gets cstdlib. A non-numeric value parses to 0 with strtoul. I accept that for a test knob rather than add error handling. Both call sites change to the helper, and the tests themselves stay the same.